Each process clock in the run state is a loose set of separate doubles: step seconds, step days, last and next. The sets use different names and do not all have the same fields, which makes the scheduling code hard to read and easy to get wrong. The clocks should share one uniform shape, and the code that reads them should behave exactly as it does now.

Today apply_overland_point_sources reads rain_step_days, rain_next, rain_last, infil_next and infil_last directly. It sets the next point-source time one rain step ahead. It pulls the rain and infiltration updates forward to that same time when they are due later, and it pulls their last times back to now. Once core_state holds a process_clock per process, with days, seconds, last and next fields, this function has to use rain_clock and infil_clock instead. The logic stays exactly the same, including the early return when f is not below infil_clock.next.

I am grouping the fields into one type rather than only renaming them. That way process_due and process_elapsed_seconds can take a whole clock and not a single field. The same change is needed in the infiltration code, in point_clocks_at_next_event and in the exfiltration restart tests. Other readers of these fields probably need the same update too, including the ov_con fields and chan_step_minutes. The existing tests should still pass without any change in numbers.